The direct real-FFT kernels for orders 2 to 4 are checked only for agreeing with each other, in place or not. Nothing ties their output to the reference model bit for bit. A kernel that sums or scales in a different order, or that applies the scale at a different stage, would still pass as long as every variant did the same. I want each variant, forward and inverse, scaled and unscaled, held to the model's exact bits for these orders, with a scale that is not a power of two.

Today the suite checks that every variant gives the same bits in place and out of place, but nothing compares them against reference::directKernel. Rounding is where these kernels can drift. If a stage groups a sum differently, or applies the scale before or after an addition, the bits change while the accuracy barely moves. So the comparison must be exact (sameBits), not a tolerance check. I'll use a scale of 0.37f, since a power of two would scale exactly and hide any reordering of the multiplication.

Uniform noise alone rarely exposes grouping differences, because the terms have similar magnitudes. I'll add a second input whose values are spread across eight binades with ldexp, using exponents from (5*i)%8 - 4, so that adding terms in a different order actually changes the rounding. Each order uses distinct seeds. The loop covers orders 2 to 4, forward and inverse, scaled and unscaled. The table lookup assumes scaled kernels sit at index 6 + order and unscaled ones at index order in entry(), which I should confirm against the table layout. Variants that can't run on this machine are skipped via runs().

I also need to show that the model itself is right, otherwise exact agreement with it proves little. For each case I'll compare the model against packedFft or packedInverseFft, multiplied by the scale when scaled, with a relative RMS bound of 2.0e-7 * order. A SCOPED_TRACE will name the order, direction, scaling and input, so a failure points straight at the case that broke.